The list job dialogs (CSV input, CSV output, the number search and the range jobs) forget everything when the program exits. The file name, the start and end codes, the search code and the title, key and quote options come back empty on the next run. The operator has to type them again each time. These settings should be kept in the list's line of the print-settings file, so a later run of the program finds them. A cancelled dialog must keep what was last run, not what was typed into it. The range-input value only needs to last while the program runs.

Today every list's job settings live in `g_jobSettings`, a `std::map` in memory keyed by `g_listForm.printCode`. `Settings()` hands out a reference into that map. `FillFields` reads from it when a dialog opens, and `TakeFields` writes the typed values back into it. The struct holds a separate `inputFile` and `outputFile`, the start, end, code and value strings, and the three option ints. Nothing in this file writes any of it to disk, so it is gone when the program ends. The print-settings file that the tally module manages already has one line per print code. It holds a file, a start and end code, a field, and title-line, page-number and quote flags. Those map onto the dialog's fields, so that line is the natural place to keep them.

I load the list's line once as the dialog opens and keep it in the dialog's own state, `g_job`. I save it once as the dialog closes. `FindPrintSettingsLine` fills `g_printSettings` for a print code, and `SavePrintSettings` writes it back. The load copies `file`, `startCode`, `endCode`, `field`, `titleLine`, `pageNumbers` and `quoteTexts` into the struct, and the save copies them the other way. `Settings()` then simply returns the open dialog's copy, so `FillFields`, `TakeFields` and `RunListJob` work on it as before.

The file's line has a single file column, so input and output share one path. I fold `inputFile` and `outputFile` into one `file`. The output dialog still offers `DefaultOutputFile()` when it is empty. The range-input value has no column in that line, and it only has to last for the program's run. So I keep it in a small in-memory map by print code. It is restored on load and stored on save.

Saving happens in `CloseJobWindow` whether or not the job ran. `TakeFields` only runs when a job is started, so a cancel leaves the loaded values untouched. Saving them writes back what was last run, not what was typed, which is the behaviour I want. The option ints now come from a file rather than from `CheckValue`. That means they may hold values other than 0 or 1. I therefore show a box as checked only when the value equals 1, instead of treating any non-zero value as true. Both load and save overwrite the global `g_printSettings`. Any other code that expects it to still describe a print job will need a look. The close path saves before the owner is re-enabled and the screen window closes, so the print code is still the list's own.

An alternative is to keep the map and flush it to the file at exit. That would lose settings on a crash, and it would also need an exit hook. Reading at open and writing at close keeps a single source of truth. It also means another run of the program sees exactly what the last closed dialog left.

The test has to start clean. Its fixture should delete the print-settings file before and after each case, and reset `g_printSettings` before each. The test runs a CSV output with a chosen file and all three boxes checked, then a number search for 0005. It then checks that the file's contents start with the list's print code and a comma, and contain the path and ",0005,". Next it resets `g_printSettings` as a new run would, types 0009 into a search and cancels. The reopened search should still show 0005. The CSV output dialog should show the same file, with TTLPUT, NOPUT and DQPUT all at "1", and no message boxes should appear along the way.